Long-running work calls ProcessMessages between its steps, often many times per frame. Each call runs a full Qt event pass, which slows the work itself. I want those calls to keep the screen and input responsive without making the work noticeably slower.

Right now ProcessMessages always calls QApplication::processEvents with AllEvents and a 50 ms limit. Callers invoke it between small steps, so a tight loop pays for a full event pass every time. That is wasted effort, because the screen only needs a pass every few hundredths of a second. A single pass repaints everything that changed since the previous one, such as every new log line. So I'll throttle: a QElapsedTimer member, m_lastPass, records when the last pass ran. Any call that comes within kPassIntervalMs (40 ms) of it returns immediately. The timer restarts after each pass, and an invalid timer means the first call always runs.

ShowWaitWindow also relies on ProcessMessages to paint the freshly shown window. A throttled call there could skip that paint, so ShowWaitWindow should call processEvents directly instead. I'll declare the timer and constant in the header and document the at-most-one-pass behaviour there. A test should pin down three things: the first call processes events, a second call within 40 ms returns without doing so, and a call after the interval processes events again.